The check that rejects line breaks in edited question records uses a private helper local to this file. The same rule, that a field must not contain a newline or carriage return, is probably needed elsewhere in the maker code. We want one shared definition so that every place applies identical line-break validation and cannot drift apart.

Right now the anonymous namespace in this file defines hasLineBreak, which returns true if a string contains either '\n' or '\r'. CheckEditedRecord calls it on Keyword, English, Japanese, Comment and Hole, and rejects the record with 改行を含む文は記入できません. The helper is file-private, so any other code that needs the same rule has to copy it, and copies can diverge, for example one of them forgetting '\r'. I'd rather not just take this file's helper out of the anonymous namespace, because this file is a record parser/validator and is the wrong owner for a generic string predicate. Instead I move it into the Maker namespace and call it qualified here.

The behaviour of CheckEditedRecord must not change. The same five fields are checked, in the same order after the '#' check, and the same message is returned. The shared Maker::hasLineBreak has to keep both '\n' and '\r' detection. This file needs to include whatever header declares it, and other duplicated copies probably need a look. A test should cover a lone '\r', a lone '\n', and a clean string in each field.